Opening a large sync document at startup blocks the whole program while the file is read and its tree rescanned. The window should appear at once and stay responsive while the document loads in the background. A startup document that fails to load must still end the program after its error message, just as an unreadable one does now.

Today InitInstance opens the startup document synchronously. If opening fails, it calls ExitInstance and returns false, so the program ends. Once the document is read and rescanned on a worker thread, opening only starts the load, and a damaged file is discovered after InitInstance has already returned true and the frame is shown. So the failure path has to move to the moment the load finishes.

When m_doc->IsLoading() is true after startup, I connect once to CMyDoc::LoadFinished and disconnect on the first signal. I keep the connection in a shared_ptr so the lambda can remove itself. On a false result I queue a call to a new EndAfterFailedStart, which runs ExitInstance and then exit(1). I queue it rather than calling directly, so the document's own finish handling and the error message complete before the application is torn down. A successful load simply drops the connection, so later opens from the menu never end the program.

The frame, the document and the recent-file list each need their own loading handling. That work lives in their files.

A test should check that a damaged startup file yields exit code 1 after its message, and that a good one, or a later failed open, leaves the program running.